The album's data (the image names, descriptions, short descriptions, paths, per-image option strings, the selected row, the file add-on setting and the "album changed" flag) lives as fields on the main window. So any code or test that wants the album must go through the window singleton, even when it has nothing to do with the interface. The album state should live on its own, apart from the window that shows it. The tests that add images through folders, drops and the automatic description should check that state where it now lives, and keep checking the same behaviour.

Right now these tests reach everything through `Main& m = Main::instance()`. They read `m.contents`, `m.desc`, `m.sdesc`, `m.paths`, `m.options`, `m.lb`, `m.ModifiedMBS`, and they set `m.FileAddons` before `m.LoadFolder()`. Some of that is real window work: `m.Incoming`, `m.LoadFolder()`, `m.Event_DropObject`, `m.InOption` and the `OrderBox` list checks. The rest is plain album data that happens to sit on the window. Rotation already sits apart, in `vars.rotation`, so the album's parallel arrays are split between two owners, which makes the split feel arbitrary.

The album fields are moving to a separate album model object, reached as `albumModel`, much as `vars` is reached today. Every test that touched the data through `m` has to follow. That covers the folder loader test, the empty folder test, the drop test, the automatic description test and the drop batching test here. The helper that fills two images, the main window tests, the add-images window tests and the batch window tests need the same treatment. I am leaving the window-facing calls on `m`. `m.LoadFolder()`, `m.Event_DropObject(...)`, `m.InOption(...)`, `m.Incoming`, `m.OrderBox->ListCount()` and `ListIndex()` still belong to the window. Splitting it this way keeps clear which assertions check the shown list and which check the stored album.

I could have left forwarding members or accessors on `Main` so the tests compile unchanged. That would keep two names for the same state and hide whether the window still owns it. Pointing the tests straight at the model shows the new ownership. It also means the asserts on `lb` next to `OrderBox->ListIndex()` now compare two owners that are supposed to agree, and that is worth keeping. I am not touching `vars.rotation`. Whether it should join the model is a separate question.

I need to watch the edge cases. `Vars::ArraysRedim()` is called at the start of these tests to reset the arrays. It probably has to clear the model's lists now, or tests will leak entries into one another. The add-images tests depend on that across loop iterations, and `importtools::arraysOutOfStep()` checks that the parallel arrays line up. I still need to look at how `ArraysRedim` reaches the moved fields. `FileAddons` is set before the load and ends up as each entry's option string ("NT" five times). So the loader has to read it from the model too, or that assert fails. `albumfixture::load(m, ...)` still takes the window. I should check whether it fills the model inside.

Elsewhere, every production reader and writer of these fields has to move with them. That includes the loader, the drop handler, `InOption`, `ReBuildOrderBox`, the New toolbar action that empties the album, and close-time saving that clears the changed flag. Any of them left pointing at `Main` would break the build, so the compiler helps me find them. What it won't catch is a second, stale copy of the same field.

The tests should keep pinning the same behaviour against the new owner. After a folder load, the contents come in the expected order, with matching paths, options and descriptions. After adding to an empty album the selection is row 0, and after adding to a non-empty one it is the last row. Adding marks the album changed, and an empty folder adds nothing and shows its message. A drop rebuilds the list once and selects the last of twenty rows. `InOption` should read the order string from the model's options.